Searching is slow because every search unmasks each stored password, and the byte masking in MaskValue does more work per byte than it needs to. It should run faster while producing exactly the same masked bytes, so existing data still unmasks correctly.

Today MaskValue XORs the value with TimeKey and then with RandomKey. For every byte it picks the key byte with key->at(i % keySize), so each byte costs a modulo and a checked accessor. That is cheap once, but searches unmask every password, so this inner loop sits on a hot path. I want to keep the structure as it is: the early return, the loop over both keys and the skip of an empty key. Only the indexing changes. I will take keyBytes from constData() and keep a second counter k that resets to zero when it reaches keySize. This gives the same index sequence as i % keySize, without a division per byte or the bounds-checked at().

The result has to match the old output byte for byte, because stored values were masked with the old loop. The edge cases are a value shorter than the key, a value exactly as long as the key, and a value many times longer, where k wraps repeatedly. An empty key is still skipped before the loop, so the wrap check never compares against zero. A test should compare the new output with i % keySize reference masking for those lengths and for keys of different sizes. It should also check that masking twice gives back the original value.